Building the daemon test suites with shadowing warnings turned on probably reports a warning in each parameterised suite's test-name generator, around its `info` parameter. The build should be warning-free so that new warnings stand out, with test names and behaviour unchanged.

The two INSTANTIATE_TEST_SUITE_P calls, one for DaemonSupervised over "path" and "abstract" and one for the OptionCase table, each pass a lambda whose parameter is named `info`. The lambda returns `info.param` or `info.param.name` as the test name. My reading is that googletest's macro expands around the name generator inside a function that has its own parameter named `info`. The lambda's parameter then shadows it, so a shadowing warning probably fires at both sites. That needs confirming against the googletest version in use.

The smallest fix is to rename the lambda parameter in both places to a short name such as `p`. I don't want to swap in a named function or suppress the warning locally. The lambdas already say exactly what is wanted, and a pragma would only hide the next real shadow. The generated names stay as they are: the param string and the case's name field. Existing test filters keep matching, and no new test is needed beyond the suites still building and running under their current names.